When a service is resolved over mDNS, a link-local IPv6 address such as fe80::b0 is reported with no interface. Without knowing which interface it was heard on, a client cannot reach it. Resolved link-local addresses should carry the interface's scope, for example fe80::b0%va0.

Today the test waits for the Resolver's resolved signal to deliver "10.53.0.2" and a bare "fe80::b0". The IPv4 address is fine as it is. A link-local IPv6 address without a scope id is ambiguous on a host with several interfaces, so a connection attempt probably fails or goes out the wrong link. The resolver presumably learns which interface each answer arrived on. It should attach that interface to link-local addresses as the QHostAddress scope id, so that toString() yields "fe80::b0%va0". Tagging only link-local addresses, and not global or IPv4 ones, keeps the rest of the output unchanged.

The resolver code that builds the QHostAddress from the received record needs a look. It has to set the scope from the receiving interface's name or index, which may mean passing interface information down from the socket layer. The test should pin down the exact string "fe80::b0%va0" next to "10.53.0.2". I also add a short comment explaining why the scope matters.